The target-pane deletion test reaches straight into the main window's public widget pointers (the target list and the target folder list). That ties the test to how the form stores its widgets and gets in the way of tidying the form's public interface. I want the test to find those widgets by their object names, the way the help and about tests already find dialog widgets. The deletion behaviour it checks must stay exactly the same.

Right now the deletion test selects row 0 with w.TargetList, sends Delete to it, and checks the outcome through w.TargetFolderList->path() and w.TargetList->count(). Those are direct member accesses on MainForm. The neighbouring pane, help and recall tests are being moved to child<T>(w, name) lookups, probably so the form's widget members can be hidden. This file has to follow, or it stops compiling once that happens. I'll use child<QListWidget>(w, u"TargetList"_s) and child<DirListBox>(w, u"TargetFolderList"_s) at each use. I'm keeping the per-use lookup rather than caching a local pointer so it matches how the other tests read. I could keep a public accessor on the form instead, but that would keep the form's internals exposed, which is the point of this work.

The lookup depends on the object names matching the member names. If child fails to find one, the test should fail loudly rather than dereference null, so I still need to check that helper's behaviour. Other calls stay as they are: ClearTargetDrive_Click, ClearWholeDrive, ClearTargetFolders_Click and centralWidget(). Whether those also need to change is a question for a later step. The assertions stay the same: for the unmounted case, the folder list falls back to the system root, and otherwise, when exactly one title was recorded, the target list's count matches the real subfolders of the folder list's path.